The screenshot driver brings up single pages of the main window with live data, but it cannot show the new Trends window. We need screenshots of the Trends window's Battery and Bank tabs for the documentation, so the driver should accept two more page names, "trends-battery" and "trends-bank". Each should open the Trends window the way a user would, place it in the screen's corner, and wait until there is enough history to draw. Separately, the history events readout's progress now lives in its own object, and the driver's wait for the read to finish has to follow that.

Today the driver takes a page name from a fixed list of five: home, history-events, realtime-recording, history-data and manufacturing. It shows the main window, clicks the open-CAN button, waits until SignalValues knows a device, and then runs that page's scenario. When the scenario is done it calls ready, which prints "ready" and leaves the window up. The Trends window is a separate top-level window. It is not one of the main window's stacked pages, so none of this reaches it. I add trends-battery and trends-bank to the list, so that the usage message names them too, and I give them their own path before the usual per-page wait.

I could reuse the when() helper and wait for knownDevices to be non-empty. That would fire on the first battery, though, and the simulator plays several. The Bank tab compares every battery, so a shot taken with one battery online would be misleading. The simulator's batteries arrive within a few seconds of each other, so a fixed five-second delay after opening the bus is simpler and good enough. After that I click trendsButton on mainTop() rather than building a UiTrendsWindow directly. That goes through the same wiring a user gets, with the recorder attached and the top bar's selection followed. I then take the window from window->trendsWindow() and move it to (0,0) so the capture region is predictable.

The plots need a real trend to look like anything. I set the Battery tab's span to LastMinute and give the recorder ninety seconds before calling ready. That fills the whole minute with some margin, so the plot is not cut off at its left edge. For trends-bank I switch the tab widget to bankTab(). The battery tab's span is set either way, which does no harm. This path returns app.exec() early, so none of the main-page scenarios run for the trends pages.

The other change is that HistoryEventModel no longer exposes transferState(). Its transfer progress moved into a HistoryReadout reached through model()->readout(). The history-events scenario waits until the read is no longer Reading, so it now asks readout()->state() and compares with HistoryReadout::Reading. That means including records/historyreadout.h. I also need ui/uimaintop.h, the trends tab and window headers, and QTabWidget for tabs()->setCurrentWidget. UiHistoryEvents and the model's tests already follow the same move, and it is worth checking that any other caller of the old accessors has moved as well.

This is a manual tool, so the checks are by running it. Each trends page should print "ready" about ninety-five seconds after start. The window should sit in the corner with the right tab open and every simulated battery present. History-events should still end once the readout leaves Reading, whether it completes, stops or stalls.